When a document is closed directly, for instance during shutdown or in a test's teardown, each of its windows still goes through the normal close path. For an edited document that path puts up the "save changes?" prompt, so the window stays open and the document never goes away. Closing a document should close its windows straight away without asking. Closing a window by hand should still ask to save edited work.

Right now `Document::close()` calls `close()` on each of its window controllers. That reaches `window_->close()`, and the window's close handling treats it like a user closing the window. When the document is edited, the user gets the prompt and the close is held back. The effect is that `Document::close()` does nothing for an edited document. The fixture's teardown waits for `DocumentController::shared().documents()` to be empty but ignores whether that wait succeeds, so a document left open like this goes unnoticed. I'll make the teardown check the result of `runUntil` so a leftover document fails the test. Asking before closing already has a home in `canCloseDocument`, so `close()` should mean "close now". I don't want the document to bypass the window's close event entirely, because the window's delegate may still have its own reasons to keep the window. The controller already has a `closeConfirmed_` flag, which the close path probably checks to skip the prompt. I'll set it and then close. If the window is still visible afterward because the delegate refused, I'll reset the flag so that a later user close asks again.

The test edits a document and then closes the window. It checks that the prompt, found by its object name, appears and that the window stays open. It then closes the prompt as a Cancel and checks the window is still there. Finally it calls `document.close()` and expects no prompt, a hidden window, no window controllers left, and the file unchanged on disk.